Several test sources, including the lom-find tests, do not match the layout the project's code formatter produces. Initializer lists are wrapped by hand, a trailing comment is out of line with its neighbours, and the include block is split by a stray blank line. As a result, running the formatter over the tree rewrites these files, so any formatting check flags them and unrelated edits pick up layout noise. The files should come out of the formatter unchanged, with every test keeping exactly the same data and behaviour.

In the find tests, `FindCommandTest::SetUpTestSuite` builds its dictionary from a word list wrapped by hand across two lines. The `cases` table in `ClampsLengthsOutOfRange` is wrapped the same way. A comment after the `{"-c", "*"}` entry in the profile test does not line up with the comment on the entry above it. A blank line separates `<gtest/gtest.h>` from the system headers. The other test file has the same kind of drift: a hand-wrapped `CoreWords` list, a one-line `SetUpTestSuite` that runs past the column limit, and a pattern loop that is wrapped differently from what the formatter wants. Nothing is wrong in what these tests do. They simply do not match the formatter's output.

I will run the formatter over these files and accept its output, not nudge the lines by hand. A hand edit would only drift again the next time someone formats. The one point to watch is the include block. Dropping the blank line joins gtest into the same sorted group as `<sys/stat.h>` and its neighbours. I expect the order to stay as it is, because `gtest/` sorts ahead of `sys/` and `unistd.h`, but I should still confirm it. I also need to check that the formatter leaves the literal bytes alone: the UTF-8 "café" and the escaped "\xC3\xA0" pattern. Other test files probably carry the same drift and should get the same treatment in the same pass.

This is layout only, so no new test is needed. What I need to confirm is that the word lists, the case tables and their expected outputs are identical element for element and in the same order, and that the suites still pass as before. A formatter dry run over the touched files should then report no differences.